The text-fit check for the shipped skin treats every checkable button as if it were drawn bold while selected, so it demands room for bold text even on buttons whose style never bolds them. That overstates the width these buttons need and flags false cut-offs. Only buttons whose skin style actually bolds the selected state should be checked in bold. Separately, nothing guards the title bar against overflowing. When every device tab and the window's own menu button are visible, every control should still sit within the title bar. We want a test for that.

Right now TextNeed works out a button's required width by measuring its text in the widget's font and again in a bolded copy whenever isCheckable() is true, then takes the larger of the two. The reason behind this is that a selected option may be drawn bold. But the widget's font only describes the unselected look. Whether the selected look is bold depends on the skin's style sheet, and only for some style classes. So a checkable button whose style never bolds is measured wider than it ever gets drawn. That makes the fit test stricter than reality, and it could push a layout to reserve space nobody uses.

The accurate source is the style sheet. A skin button that has a style class keeps it in the detail::kStyleProperty property, and the sheet has rules like a skinclass attribute selector with :checked that sets font-weight: bold. I plan to look the button's window up through SkinWindow::Of, get the sheet from GetSkin().StyleSheet(), and search it with a QRegularExpression. The pattern matches the escaped class inside a [skinclass="..."]:checked selector, then a brace block containing font-weight: bold before the closing brace. Escaping the class name keeps odd characters from breaking the pattern. Another option is to set the checked state and let Qt polish the widget to read the resolved font. That would change the widget's state during a test walk, and it depends on how the style applies fonts, so a textual check on the sheet is simpler. The regex is deliberately narrow. A numeric weight like 600, or bold set through a combined selector, would not be matched. I accept that for the rules this skin writes, and a comment should say so.

Edge cases: if there is no window or the button has no style class, the answer is just "not bold", so the unselected measure stands. A rule block with no bold declaration inside its braces does not count, because the pattern stops at the first closing brace. Buttons that are not checkable never get a bold measure at all, as before. The max of the two widths and the icon allowance stay as they are.

Loosening the fit check means I should also test the layout directly. The title bar is where device tabs pile up. I want a test that builds XML_MAIN from the shipped skin, makes kb_tab, ms_tab, mp_tab, hs_tab and menubtn visible (the no-tray case, where the menu button shows), shows the window and settles it. Then it asserts that every visible direct child of title_bar has geometry inside the bar's rect, naming any offender by objectName. Hidden children are skipped since they take no room. The QRegularExpression include is needed too.

Whether the shipped skin actually fits with all of these controls showing probably depends on the skin's layout files. If the new test fails, the layout there needs adjusting and not the test.